The simulated printer can only be dropped whole, by hand, between jobs. Tests need to model a cable pulled partway through a job: the printer keeps only part of what was sent and loses the connection. This lets us check how the sender recovers from a job that is cut off halfway.

Today SimPrinter has Drop() and Back() to switch the link off and on, and a dropped_ flag that is already atomic. Nothing ties a drop to how much data has arrived, though. A test can't cut a job at an exact byte, and calling Drop() from the test thread races with Take(). So I'll add a byte threshold, dropAfter_, set through DropAfter(), where 0 means never. I'll also add a dropped() getter so a test can see that the cut happened. The check goes inside Take() under lock_, after status queries are stripped into kept. It counts data bytes only, so a "~HS" in the stream doesn't move the cut point.

For edge cases, once received_ plus kept reaches the limit, kept is trimmed to whatever room is left. std::min guards against received_ already being past the limit. dropAfter_ then goes back to 0 so the cut fires only once, dropped_ is set, and answers is zeroed so no status reply goes out after the cut. This needs <algorithm>. Whether Back() should reset dropped_ still needs a look. A test should pin down that received_ ends at exactly the limit, that the sender sees a dead link, and that a limit of 0 never drops.